When the final diff is built and the reformed elements that follow the old image are exactly the new file, the diff still goes through the full suffix sort and scans. Those only rediscover a one-to-one alignment. That case should produce the same kind of correct patch without the expensive search, because it is common and the search is wasted time.

In WriteFinalDiff, finalInput holds the old image followed by the reformed elements. When covered equals oldLength, the search starts at oldLength. Otherwise the code either finishes a draft (when searchBegin is 0) or runs a full diff that searches. Often the reformed elements are byte-for-byte the new file. In that case the sort and scans can only find the alignment at oldLength, so they cost time and produce nothing better.

I am adding a short path before the draft/search branch. It requires three things: searchBegin equals oldLength, finalInput's length is exactly oldLength plus newLength, and std::equal confirms that the tail matches newData. When all three hold, it calls CreateAlignedBinaryDiff with oldStart set to oldLength. When the new file is not empty, that call gives one seek triple, then a run of zero diff bytes as long as the new file under a second triple. A failure returns PS_FAILED, the same as the existing path. The length check comes before the compare, so the compare cannot read past the buffer. An empty new file still works because the aligned diff accepts nothing at old's end. The tests should check that the aligned diff round-trips, covers tail, whole, edited, middle and empty cases, rejects a start that reaches past old's end, and stays small after compression.